When the tool runs as plain root (no sudo) and stops the background engine, the stop now fails whenever root has any process running the engine binary that no launch record of ours names. It also fails when pgrep is missing. In both cases it prints a "sudo pkill -f" command for the user to run by hand, so the stop never reports success. Such a process may be a system service or another account's TUN engine, and neither is ours. The stop should leave these processes alone, mention them in the log, and succeed once our recorded engines are gone. That way the menu no longer reports a false failure or suggests killing foreign processes.

The plain-root path works like this today. When there is no launch record, `unverified_root_processes` looks for root's processes of the binary with `pgrep -u 0 -f`. It calls pgrep a second time to list the PIDs, which shows up in the test as two calls to the look command. If anything is running, or if pgrep cannot tell, it logs a WARN and returns `manual_pattern_kill_command`. The stop then fails, the menu prints "❌ 引擎进程仍在运行" along with the pkill command, and the proxy marker stays in place. The idea behind this was that such a process might be an engine of ours that left no record. But a process without a record cannot be shown to be ours, and the pkill command would hit services and other accounts' engines too. So the failure is both misleading and a dangerous hint.

I'm replacing that function with `log_root_processes_left_alone`. It asks `engine_process_ids` for the PIDs once, returns quietly if there are none, and otherwise writes a single INFO line that names the binary path and the PIDs. The stop's outcome then depends only on the engines our records name. Recorded engines are found through the new `recorded_engines` helper, which checks both the engine record and the root record against `record_owners_for(invoking_uid)`. I'm not keeping a "fail only when pgrep is unavailable" branch. Without pgrep there is nothing to name, and failing there would bring back the same false failure.

Other things have to change with this. The header comment that describes the root-without-sudo contract needs rewriting. The menu test now expects empty stderr, "✅ 后台引擎已停止" on stdout, and the proxy marker removed. The `ManualPatternKillCommand` test is dropped because nothing on this path builds that command any more. Whether `manual_pattern_kill_command` is still used anywhere else still needs a look before I delete it.

In this test file, the plain-root case should pin down several things. With a fake engine running as root, the stop succeeds and makes exactly one call, the look itself. The log holds the exact INFO line with PID=4242. No `pkill -u 0` is ever issued. With pgrep removed from PATH, the stop still succeeds. The old third step, which checked that a look finding nothing counts as a stop, goes away because the success case already covers it.